The expectation-checking tests have become a long row of small fixtures, one per expectation kind: log lines, log order, anyOf and allOf, publications, calls, status reports, durations, and the startup type and registry. Each builds its own little snapshot and judges a few entries, so the file is long and repetitive. Adding a kind means adding yet another fixture. I want the same checks kept, every met and unmet outcome and the diagnostic texts the tests assert today, but gathered into a couple of table-like tests that are easy to scan and extend.

Today each expectation kind has its own TEST_F. Each one fills `snapshot_` through `Line`, `Publication`, `Call` or direct pushes, or sets values on the simulated machine, then passes a short JSON array to `Judge` and compares `Met(results)` with a vector of bools. A few of them also check `actual` texts: the logOrder messages, the publications listing, "took 2000 ms", "did not happen", "none held", and the startup-type and registry strings. The checks are sound, but the boilerplate costs more than the assertions, and the related runner and output tests are being folded together in the same way.

I plan to split along the data each kind reads. Log text, log order, anyOf and allOf all look only at log lines, so they go into one test with a single log. Publications, calls, status reports, durations, the startup type and the registry each read a different part of the snapshot or of the simulated machine. They can share one fixture without getting in each other's way, so they go into a second test. A table per kind inside one test would keep the shape of the old tests, but one `Judge` call over one array with a commented bool vector grouped by kind is shorter and reads as a table already.

The risk in merging is that one group's evidence changes another group's outcome, and I need to check each case. In the log test, the lines "a", "b", "c", "a", "won by OnStop" and "skipped by pre-shutdown" now sit beside "S::A: one" and "S::B: two  blanks". The counted entries for "S::A: one" keep their old counts whether a plain string matches the whole line or a substring, since no new line contains that text. I should confirm that default, or the single-letter logOrder entries could match the longer lines. The regex "^S::[AB]: t" with count 1 is not touched by the new lines. The empty-prefix warning entry stays absent only if `Line` logs at a level that does not count as a warning, so I check its default. The logOrder outcomes stay as they were: "c" then "a" holds through the later "a", and "b", "a", "b" fails because no "b" follows the second "a".

In the machine test, `winsim::ResetMachine()` now runs after the publications, calls, status report and entry calls have been pushed into `snapshot_`. That is only safe if resetting the machine touches the simulated registry and services and leaves the snapshot alone, which I should verify. The duration lines ("from", "to", the worker-thread wait) are log lines, and no other group in this test reads the log, so they are safe there. "statusReport" with count 2 still fails, because there is still just one report.

Indices move, and this is where mistakes creep in. In the log test the texts I assert are at 12 and 13 for logOrder, 15 for the failed anyOf, and 17 for the failed allOf, including the check that "skipped" is not named. In the machine test they are at 1 and 3 for publications, 15 and 18 for durations, 20 for the startup type and 23 for the registry. I comment each group in the expected vector so a later insertion shows where the counting shifts.

The combined tests must still pin every outcome the separate ones did, with the same values in the same order within each kind, and the same diagnostic texts. The tests for regular expressions over long lines and for nearest-line context stay as they are, since they need their own log contents.